The helper that parses the command line's JSON report (one object per line) and indexes each object by its source's file name lives privately inside one test file. Other tests need it too. It should be available from the shared test helpers so every test can use one definition instead of copying it.

Today jsonBySource sits in an anonymous namespace in the hostile-input test file. It splits the CLI's standard output on newlines, skipping empty parts, parses each line with QJsonDocument, and keys the object by QFileInfo of its "source" value, keeping only the file name. Other tests probably want to read the same --json output, and a private helper would have to be duplicated. So I move the body unchanged into the shared helpers' source and declare it in this header beside checkClean and filesUnder. I don't make it a method on ProcessResult, because it reads text, not a process.

The header's declaration returns QHash<QString, QJsonObject>, so it needs QHash and QJsonObject included. The helpers' source needs QJsonDocument. The old copy in the test file has to be deleted, or it will clash with or shadow the shared one. Its behaviour stays as it is now. A line that fails to parse gives an empty object, which is stored under the empty name. When two sources share a file name, the later line wins.